Trailing comments in the FileListingViewController header are padded into hand-aligned columns that don't match the project's automatic formatter. Running the formatter produces noisy whitespace churn. The header should match the formatter's output, with no change in behaviour.

In FileListingViewController's header, the member comments sit at hand-picked columns. There is wide padding after folderId, titleNav, downloadPath and arrFilesToUpload, and after m_huds. A further run of spaces pushes m_appearance's comment out to an arbitrary column. The formatter's rule is different. Within a consecutive block of declarations, it aligns each trailing comment one space past the longest declaration. So any formatter run rewrites these lines, and real edits end up buried in whitespace noise. Other headers, such as the HUD helper, DropBoxFilesVC and SugarsyncFilesVC, drift the same way and are probably being reformatted alongside this one.

I am re-spacing only. The fields, their types, their initialisers such as m_appearance = 0, and the comment text all stay exactly as they are. I could widen the padding by hand to some new column, but that would just drift again. Matching the formatter's output is the only layout that stays put. No test applies beyond building cleanly and checking that another formatter run leaves the file unchanged.